When reading a game, the move parser does not accept promotions written with a small letter and no "=", such as "bxa8n" or "gxh1b". These are common in PGN from other tools, so such games are rejected or misread. They should be read as promotions to the matching piece. A lone "b" that is followed by more of the token must still count as a file, as in "Ra1b1".

In ZuegeLesen, each token is rebuilt character by character into a normalised form. There are already branches that uppercase a letter after certain characters and that map typographic characters through TypoZeichen. A trailing lowercase piece letter after the last rank, though, is kept as it is, so "a8n" probably fails to parse as a promotion. I will add a branch for q, r, b or n. It applies only when the character just written is '8' or '1', the one before that is a file (IstLinie), and nothing follows except "+#!?" (checked with find_first_not_of from i + 1). In that case the letter goes into the token in upper case. The new branch adds no "=", so the promotion piece letter probably has to be accepted right after the square, which still needs a look. The trailing-only check is what stops "a1b1" from being taken as a promotion to a bishop, because 'b' there is a file.

The test goes into the notation-variants list. It covers a plain promotion after a capture ("bxa8n" giving "bxa8=N"), a bishop promotion ("gxh1b" giving "gxh1=B"), and "Ra1b1" as a disambiguated rook move that must read as "Rb1".